When a menu's hint is showing in the status bar's message field and the menu is closed from the keyboard (for example with Escape), the hint stays there and the real message never comes back. Closing a menu should always restore the message field's own text, however the menu is dismissed.

Today MainWindow::event handles status tip events. A non-empty tip saves the current StatusMsg text in message_under_hint_ the first time and shows the tip. An empty tip puts the saved text back and clears it, and a second empty tip does nothing. The restore therefore depends entirely on an empty hint arriving. A menu closed from the keyboard sends no empty hint, so the last item's tip stays in the field. I'll pull the restore into its own method, EndHint, which does nothing when no hint is pending. The empty-tip branch calls it, and so does every QMenu's aboutToHide, wired once in the constructor through findChildren<QMenu*>().

Hooking aboutToHide covers every way a menu closes without my having to guess which events each path produces. It is harmless when the empty hint does arrive, because the second call finds nothing saved. Menus created after the constructor runs would be missed, and I still need to check whether any exist. The header needs the EndHint declaration. The test should extend the hint case: show a hint, emit aboutToHide on the File menu taken from menuBar(), and expect "Demo1 House 1" back in the field.